In the level maker, undoing an edit right after saving a map leaves the map marked as unchanged. The undo alters the map, so the editor should count it as an unsaved change. That way loading another map or quitting still warns before the undone state is thrown away.

The test saves the map as made.mvm and then checks the level label. It then paints, and loads the saved file back, answering No to the save prompt. Right after a save, LChanged is probably false. The mnuUndo_Click handler seems to restore the previous map state without setting the dirty flag, so the edit it takes back is never counted as a change. The fix belongs in the undo handler, which should set LChanged to true when it applies a state. I need to check whether redo has the same gap.

In the test, I call mnuUndo_Click straight after the save and assert that LChanged is true. The existing paint and load steps stay as they are. The No answer to the save-changes prompt still fits, because the map is dirty either way. Calling undo first may change the state that the later steps and the reload comparison rely on, so I should re-check those expectations.